In the pay-slip window, the amounts shown in the display and result fields cannot be selected or copied, and a screen reader cannot move into them. Clicking such a field does nothing, because it never takes the focus. These fields should take the focus on a click so that a user can select an amount with the mouse, Shift+arrows or Ctrl+A and copy it with Ctrl+C. They should still stay read-only and stay out of the Tab order. The window's push buttons, including the link and credit buttons, should also respond to Enter and Return when focused, as they do to Space, without becoming the window's default button.

Today `Builder::addTextBox` makes each display field a read-only QLineEdit with `Qt::NoFocus`. Read-only already stops typing, and the key filter tests check that typing, Backspace and Ctrl+V change nothing. The extra NoFocus is what blocks selecting, copying and screen-reader access. `Qt::ClickFocus` gives the field the focus on a click but not through Tab, so the keyboard order that `setTabOrder` builds should stay the same. The typed fields keep `Qt::StrongFocus`. Two tests assert the old policy and need updating: the layout test in `inputsAndDisplayFields`, which should now expect StrongFocus for typed fields and ClickFocus for display fields, and `displayFieldsTakeNoInput`, which should expect ClickFocus while still proving that no input gets in.

For the buttons, `addLinksAndCredits` calls `setAutoDefault(false)`. A QPushButton only takes Enter when it is auto-default, and an auto-default button also becomes the dialog's default while it has the focus. Switching auto-default back on would bring that default-button behaviour, which I don't want. Instead I'll put a small event filter on each button. It accepts only Return or Enter with no modifier, ignoring the keypad modifier so the numeric keypad's Enter counts. It swallows that key and calls `click()` if the button is enabled and the press is not an auto-repeat, so holding Enter fires one click rather than a stream. The filter is parented to the button, so it is deleted with it.

I'll expose this as `PressOnEnter` in the header, because the window's other buttons, which come from the slip actions, need it too. The window constructor will call it for each of those. A test should check that Enter and keypad Enter each click a focused button exactly once, that a held Enter does not repeat, that a disabled button ignores it, and that Enter with a modifier is left alone.